Bar names under the charts are placed poorly today. Each name starts a fraction of the way into its bar and runs toward the next bar or the right border. When it doesn't fit there, its tail is cut and replaced with "…". Names look off-centre, and crowded charts show odd fragments. Each name should instead be centred on its bar and stay within its own share of the width. Where room is short, it should shrink, wrap onto two lines, or at least keep its first character.

In the flow chart test the single name "现金" is expected at x = 250 + 250/3. That is a third of the way into its bar, not its centre of 375. In the crowded case with 32 accounts, the last name is expected to be whatever TextThatFits leaves between 31.5 + 0.5/3 and the border at 38.4. The balance, income/expense and member-debt tests follow the same model. They give a left-leaning start and a reach that runs into the neighbour. So labels drift right and get truncated against whatever lies beyond them.

The layout code will now centre each name on its bar's midpoint. It gives each name the bar plus half the gap on either side. If the name is too wide, it shrinks the font and may wrap to two lines. I'd rather have the tests call a shared CentredName helper, with the text, font and centre point, than compute x by hand, since exact centring depends on font metrics. The crowded flow chart test should pin down that with w = 0.5 every name, first and last, collapses to just "账". Elsewhere the tests should check the shared smaller size and the font used.